The test and benchmark code trips static-analysis and compiler warnings about arithmetic on narrow integer types that is later widened to a size type, and about implicit integer-to-floating conversions. We want these sources to build cleanly under the stricter warning set, with no change in behaviour.

In the CaptureWaveIn test, the buffer size is computed as 44100 * 2 * 2. That product is evaluated in int and only afterwards widened to the vector's size type, which is the pattern the checker reports as a widening after multiplication. Starting the product from a std::size_t makes the whole expression unsigned and wide from the beginning. The sine argument has two issues. It uses i / 2 as a frame index, which is correct but unclear, and it divides by the integer literal 44100. I'll put the frame into a named std::size_t local with a short comment explaining that both channels share it. I'll cast it to double and divide by 44100.0 so every conversion is explicit. The samples written to the file stay the same, so the recorded 440 Hz input is unchanged.

Other files need the same treatment. The spectrum test uses an int loop index that is mixed with a size constant and fed into floating-point math. The fuzz constants use int products. Loops that fill vectors with push_back get a reserve call, with the signed count cast to size_t. No new test is needed. The existing assertions have to keep passing, which confirms the data really is identical.